The list view's delete path still passes the whole application session object to the database helpers to open the database and look up the trash can, and it includes the old all-in-one application header. The data services are moving off that catch-all object. This view should depend only on the open collection file it actually uses, so the old header can keep shrinking.

Today, when CMDListView::DeleteSelected handles a notes list, it calls services::OpenDb and services::TrashCanId with m_context.Session(). The list then checks whether the selected node is the trash can collection. Elsewhere the helpers now take the collection file object. Examples are ChooseCollectionForNewNotes, EmptyTrash and the bench code, which passes theApp().File(). So this call site has to match. I'll use m_context.File() for both calls and include data/collectionfile.h in place of data/collectapp.h. The context already exposes File(), and that is the narrowest thing these calls need. I could keep the old include around for other uses, but nothing else in this view appears to need it. I still need to check that the view compiles without it.

Behaviour should not change. The same database is opened, and the trash id is looked up the same way. So deleting notes from "Deleted Items" still removes them for good, and deleting notes from any other collection still moves them to the trash. A test should pin down both of those paths.